The parameter of `layoutFont` and the local in the route-query test helper are both called `spec`. That hides what each holds: a font in one place, an update description in the other. I want names that say what they are, so the code reads more clearly. Behaviour must not change.

Right now `layoutFont` takes a `FontSpec` named `spec`. It reads its family, size, bold and italic fields into a `QFont`, and it also turns off hinting and turns on kerning. The name says nothing beyond the type. It also clashes in spirit with the `UpdateSpec spec` in the test fixture's `routes` helper, where `spec` means something different. So I am renaming the font parameter to `font`, in both the header declaration and the definition, and the update spec to `routeUpdate`. I am not renaming the types. That would be a far wider change for the same readability gain.

This is purely cosmetic. The pixel-size calculation, which is clamped to at least 1 through `qMax`, stays as it is, and so do the hinting preference and kerning. Parameter names are not part of the signature, so callers need no edits. Still, I should grep for any other `spec` locals that would read better with clearer names. Existing tests should pass unchanged; no new test is needed.